The settings-file tests are long and repetitive. Each fault case builds its own state, writes a file and checks a few fields by hand, so most values go unchecked in most cases. Some behaviour is not pinned at all: what a negative or huge deck count does to the lines after it, and what gets written when the counts in memory lie outside the registries. I want compact tests that check the same full set of values for every case, so that a regression in positional reading or count clamping shows up at once.

Right now each test covers one idea: the exact bytes written, a trimmed round trip, positional reading that ignores comments, faults keeping earlier values, and surplus entries being dropped. Each one sets fields on a CoreState by hand and compares a few chosen fields. Whatever a case does not name, it does not check. A missing file is only checked against reversalFrequency and layoutName. The negative count case only checks that deckCount reads back as 0. It never checks where the reader resumes after that count.

I'll add two helpers. The first writes vellara.ini and returns the settings read over a given state. The second flattens the values worth watching into one QStringList: card back file, deck directory, reversal frequency, layout name, deck count, deck 1's name and path, the names of decks 2 and 50, the layout count, and the names of layouts 1, 2 and 100. Every case then compares that whole list in one QCOMPARE or QTEST, and a mismatch prints the index and the two values where the lists first differ. The fault cases become one data-driven test. It starts from a state where every watched field is "old", reversal is 9, deck count is 2 and layout count is 3. That way any value the reader leaves alone stays visibly "old". This is easier to read than a separate CoreState per scenario, which is the pattern the existing code suggests.

The write test now builds its state by reading settingsLines(2, 1). It writes that state back and expects the identical bytes, which proves both directions agree. It then adds padded texts and deliberately damaged counts: 70 decks and -3 layouts. The written file should hold 10 header lines, 3 lines for each of decks 0 to 50, and the layout count pair, so 10 + 3·51 + 2 lines. Read back, that gives 50 decks and 0 layouts. Trimming strips spaces only, so the tab and no-break space survive. Deck 50's name reads back empty and deck 1's path keeps "/decks/d1". I still need to check that the writer really clamps to those bounds; if it does not, the writer has to change as well. The old check that an empty state writes 15 lines goes away, because this case covers counts more sharply.

The edge cases are where positional reading matters. Clamping 32767 to 50 makes the reader take the next groups as decks. In a 0/0 file, deck 1's name becomes "0", the layout count line, and the layout count stays 3 because its lines are used up. A count of -4 clamps to 0 but reads no deck groups at all, not even deck 0. The layout count then meets "Deck 0", which is no number, so 3 is kept. Layout 1's name becomes the trimmed "Number of layouts installed". A file that ends inside deck 1 keeps deck 1's old path. Non-numeric "often" leaves reversal at 9 but still uses up its line. LF line endings and blanked comment lines read the same as CRLF.

Nothing here should need library changes beyond the possible write clamp. The file also drops its using-declarations for readBytes, writeBytes and WorkDir in favour of test:: qualified names, the same way the layout tests are moving.

The tests must pin the full value list for each scenario, the exact line count for out-of-range counts, and the byte-identical output after a read-write cycle.